After a successful assembly, the run loads the program by reopening the list file from disk. If another program rewrites that file in the meantime, the run loads something other than what was assembled. Assembly also cannot be cancelled, and a source named like its own list file gets overwritten by its listing. Also, if a signal ends the program, the assembler's private temporary folder and intermediate file stay on disk.

Right now the assembler header exposes fileError() and intermediatePath(). The loader reopens listFilePath(path) with an ifstream once assemble() returns true, so what it loads is whatever that file holds at that moment. I want the assembler to remember the list path and list text it wrote, and expose them as listPath() and listText(), both cleared at the start of assemble(). assembleAndLoad can then walk listText() directly. buildProgramImage should use that text only when the path matches the last assembly, and otherwise fall back to reading the file. Keeping the text in memory is simpler than locking the file or checking its timestamp.

For signal cleanup, I'll hold optional TemporaryPath records for the private folder and for the intermediate file. I'll emplace both right after mkdtemp succeeds, with signals held around that step so no interrupt can land between creating the folder and recording it. The assemble() comment needs updating: a cancellation from the progress sink also fails silently. runPass1 checks cancelled() once per line. assemble() should refuse early when the list file is the source itself, including a second name for the same file. Tests should cover: the run loads the assembled text even after the list file on disk is overwritten; both getters are empty after a failed assembly; "prog.lst" as a source is refused and left intact; and a cancelled assembly returns false.